When a reading is asked for with the grahas (the --grahas option), it lists the nine grahas but says nothing about which grahas share a sign with each of the five points. It also gives no warning when such a companion afflicts a point. Users want this in both the text and the JSON output, with each companion's distance from the point. Batch output should carry the same information.

The extras test compares the JSON of a lone reading with a batch row. It then erases the known extra members one by one, so that what remains must equal the plain reading. The list currently covers ascendant_nakshatra through grahas, plus time_window and nearest_house_change. Once the JSON writer emits a "sign_mates" member, that erase list needs it too. Without it, the remainder check fails even though nothing is wrong. That is why I add "sign_mates" there rather than filtering it some other way.

I also want a parameterised case that pins the new output down. The case runs --grahas on the same sample (index 9). It checks the pointer /sign_mates/3/grahas/0/name, expecting "Venus". It also checks the text line for Chapa at 00 Lib 12, which should read "in its sign: Venus 1°55', Rahu 27°04'." The line ends there, with no affliction sentence, because neither graha afflicts Chapa. This fixes three things: the point order (Chapa is fourth), the arc formatting as truncated degrees and minutes, and the fact that no affliction sentence appears when there is none.